With a profile that holds thousands of employees, everyday operations are slow. Saving one employee reads the whole file into a document with every section indexed and then composes the whole file again. Questions about a single section inside an operation, such as the global settings or one employee's record, can end up answered from an index of the entire file. Each fresh read also allocates and clears megabytes again. These operations should cost roughly what the one section involved costs. The file written and every answer must stay exactly what they are today.

Today `Settings` keeps three things inside a `OneRead`: a whole-file `document_` built by `Document()`, `bytes_` for the employee list, and `freeNumber_`. `SectionDocument` parses only as far as the asked section goes, through `ParseUntilEndOf` or `LoadUntilEndOf`. That is cheap for [Global] and the first employees but not for an employee near the end. Once `document_` exists, every later question is answered from it. `Rewrite` always goes through `LoadForChange`, applies the change to a full `ProfileDocument`, saves it, and in a `OneRead` keeps that full document as `document_`. So `WriteEmployee` indexes thousands of sections in order to change seventeen keys in one of them, and everything asked afterwards in the operation pays for that index too.

I want the `OneRead` to hold only bytes. A question about a section gets a document of just that section through `ProfileDocument::OfSection`, which finds the section that counts (the first header of that name) and indexes nothing else. [Global] is asked again and again within one operation, so I cache it as `global_`. Outside a `OneRead` I keep the cheap read that stops at the end of [Global]. `ListBytes` becomes `OneReadBytes`, since the list, the free number and the section questions now share one buffer. `Document()` goes away; I still need to check that nothing else calls it.

For writing I add a `Rewrite(splice, change)` overload. The splice rewrites the one section in the bytes just read. If it says false, the old path through a parsed document still runs, so `ProfileDocument::WriteSectionIn` may decline a file with a byte-order mark, or a section name that is not plain ASCII or that the format cannot hold. A `Failure` for an unstorable text has to propagate with the bytes left as they were, so all-or-nothing holds for the record. In the `OneRead` case, after the write `bytes_` becomes exactly what was written, and `global_` and `freeNumber_` are reset. When the change reports nothing changed, I take `*document.Unchanged()` as the bytes. That relies on a freshly parsed document always having its unchanged bytes, which I should confirm. I considered making the splice smarter about BOM files, but the fallback keeps correctness simple and those files are rare.

`WriteEmployee` now builds its key/value pairs up front, so the splice and the fallback write identical values. The day flags become "1" or "0" strings written with `WriteString`. I need to check that `WriteBool` produces exactly those texts, or the two paths would diverge from today's output.

For memory, `spare_` keeps the buffer of the last bytes, and `LoadBytes` and `LoadBytesForChange` take it as storage. A later read then reuses the allocation instead of clearing megabytes. `KeepStorage` moves `bytes_` into `spare_` when a `OneRead` ends or before a write replaces them. `spare_` is never read as content. `ReadEmployee` no longer opens its own `OneRead`. It reads the bytes once, builds the first section's document, and builds a second one only when the stored number names a different section from `firstFour`.

Tests should pin down several things. `WriteSectionIn` must give byte-for-byte what Adopt, `WriteString` for each pair and `Bytes()` give, across these cases: a new section, an existing one, duplicate headers where only the first counts, the last section in the file, LF-only line ends, and a BOM file that takes the fallback. `OfSection` must answer like the whole document, including for a missing section. Within one operation, reads after a save must see the written bytes, and [Global] must be re-read after a write. A failed text must leave the file untouched.